The UTF-8/wide string conversion used by the environment, computer-name, user-name, file-attribute and debug-output entry points is a private pair of helpers in this file. Other parts of the library (registry, module loading, named kernel objects) each keep their own copy, and these copies differ in small ways: null handling, embedded NULs, and what happens to lone surrogates or bad input. A name or value can therefore convert one way here and another way elsewhere. All these entry points should share one well-defined conversion, so that names round-trip the same everywhere and malformed input behaves predictably.

Right now this file has two anonymous-namespace helpers, ToUtf8 and ToWide. Both call through the public WideCharToMultiByte and MultiByteToWideChar with a length of -1. They size the buffer, convert, and then trim the trailing terminator. ToUtf8 returns an empty string for a null pointer, and both return empty when the size query gives zero or less. GetEnvironmentVariableW, GetComputerNameW, GetUserNameW, GetFileAttributesW and OutputDebugStringW all depend on them.

The trouble is not a bug in these two alone. It is that the same idea exists in several places with different behavior. The registry has length-based versions and builds string values one character at a time so that NULs survive. The module loader has its own WideToUtf8 and inlines the reverse conversion in CopyPath. The named-object code hand-rolls an encoder that ignores surrogates entirely. I want one internal pair that works on an explicit pointer and length, so embedded NULs are kept. It should replace surrogates and out-of-range code points with U+FFFD on the way out, and replace undecodable UTF-8 with U+FFFD on the way in. I plan to put these next to the existing codec, since it already has EncodeOne and DecodeOne, and declare them in an internal header.

I could keep routing through the Win32-style API functions, as this file does today, but that drags the Win32 size-query protocol and its failure-returns-zero convention into every internal caller. A direct internal function is simpler and has no failure mode to misread. Here I just include the new header and swap each call for P2WUtf8FromWide or P2WWideFromUtf8. The call sites pass a const wchar_t*, a const char* from getenv, a char array from gethostname, and a std::string for the user name. So the header probably needs overloads for null-terminated pointers and for std::string/std::wstring on top of the pointer-and-length forms. I need to confirm it provides them.

The null pointer case matters most. GetEnvironmentVariableW and GetFileAttributesW seem to reject a null name with ERROR_INVALID_PARAMETER before they convert anything. OutputDebugStringW does no such check, so it passes its argument straight through. The old ToUtf8 turned null into an empty string, and the null-terminated overload has to do the same rather than call a length function on null. Malformed input also changes. An environment value that is not valid UTF-8 now comes back with U+FFFD in place of the bad bytes, where before the result depended on what MultiByteToWideChar did. That fits better with the goal of consistent conversion.

The other copies go away together: the registry writer and parser, the module table, and the named mutex code. In the registry, the per-character NUL workaround becomes unnecessary because a length-based conversion already keeps NULs. The header and the new definitions are the only new pieces. Any other file still carrying a private conversion helper probably deserves a look.

Tests should pin down a few things. Non-ASCII environment variable names and values should round-trip through GetEnvironmentVariableW, including the buffer-too-small size it returns. OutputDebugStringW with a null pointer should log an empty message rather than crash. A wide string containing a lone surrogate should produce the UTF-8 for U+FFFD. Invalid UTF-8 bytes should decode to U+FFFD. Characters outside the BMP should round-trip, since wchar_t here is 32-bit.